Evaluating a large unsorted batch on a grid of 2^17 knots or more still allocates the bucket table the first time, so a batch can allocate. Evaluation should allocate nothing at all: the fit should reserve the table's memory, and batches should only fill it. If the fit cannot get that memory, batches should fall back to bisection and give the same answers.

Today BucketIndex::of resizes a vector inside a try block on the first large batch. If that fails it returns an empty index and the searches bisect. So evaluation "allocates nothing but that table", and a thread's first large batch can still touch the heap. I want the allocation moved into the fit: storage_for(n) takes uninitialised storage with nothrow new, and pages that are never written cost nothing. fill(x) then writes the table without allocating, and it returns false when the scale is not finite and positive or n does not match. I keep fill lazy rather than filling at fit time, so a fit that never sees a large batch pays no fill cost.

The header comments in several places still say "built" or "builds", and they need to say "filled". The tests also need rewording. The C interface's exhausted-heap test should fail each allocation of the fit in turn. It should then check that two batches on a grid of 2^17 + 3 knots allocate nothing, match single evals bit for bit, and that the fit either succeeds or reports "out of memory".